A lane slot table built with `kFilledOnUse` and a non-zero initial value still pays too much when a lane is first used. The first write to a lane fills every slot of that lane with the initial value, even when a run only ever touches the low slots. That costs a sweep of the lane and faults in pages no run needs. I want such a table to touch only the slots a run actually reaches, and still behave exactly as before. Every read of an unused slot, including slots above a cleared point that are later written past, must give the initial value.

Today a filled-on-use table with a non-zero initial value sets `unwritten_` to `kNeverFilled`, one below `kNothingWritten`, so that zeroed reach storage means "this lane's storage holds nothing meaningful yet". The const read returns `initial_` for the whole lane while its reach is `kNeverFilled`, and it returns the stored value otherwise. The first write takes `widen`, which sees `kNeverFilled` and runs `fillSlots` over `kVehSlot.lo` to `kVehSlot.hi` before moving the reach up. `clearAbove` then refills everything between the kept slot and the old reach with `initial_`. So once a lane is touched, its entire storage is written. A lane that only ever uses a few slots still costs the full lane of memory and a full sweep on the first write.

The cause is that the table tracks "filled" per lane instead of per slot. The reach already says which slots a run has written, so I can use it as the boundary of valid storage. Slots at or below the reach hold real values, and slots above it read as `initial_`. Once I do that, the `kNeverFilled` state and the `unwritten_` member have no purpose. The reach is always stored relative to `kNothingWritten` for both kinds of table, and zeroed storage still means "nothing written".

With that invariant, the const read in filled-on-use mode checks `slot > reachOf(link, lane)` and returns `initial_` above the reach. `clearAbove` no longer needs to fill anything for such a table. Lowering the reach to `used` already makes the slots above it read as the initial value, so clearing becomes free. The non-filled-on-use path keeps its `fillSlots` call, because that table's storage must literally hold the initial value. The real work moves into `widen`. When a write lands above the reach, I fill from one past the current reach up to `slot` with `initial_`, then raise the reach. This covers the gap and also the written slot itself, which the caller then overwrites through the returned reference.

That gap fill is exactly where stale data could leak. After `clearAbove(3, 2, 1)` the slots 2 and up still hold whatever earlier writes left there, since nothing cleared them. A later write to slot 9 must not expose an old value at slot 8. Filling the gap on widen handles this. It also serves a read-modify-write through the non-const operator on a fresh slot, which sees `initial_` and not garbage. The cost is bounded by how far the reach actually moves, not by the lane length.

`holdsInitial` gets simpler too. With one shared offset, a table holds its initial state exactly when every stored reach is 0, so the check becomes `reach == 0`. For the plain table this matches the old test, because the stored reach never drops below zero there. For the filled-on-use table it replaces the old `<=` comparison, which was needed only to admit the `kNeverFilled` encoding. `resetRun` and `resetAll` go through `clearAbove`, so for filled-on-use tables they now only move reaches. That is probably what makes a new state cheap, but I'll check the callers to confirm none of them rely on the storage itself being swept.

The header comment has to describe the slot-level behaviour, and the `unwritten_` comment shrinks to a note on the reach. The existing test should keep passing: it covers the non-zero initial value being kept after `clearAbove`, and it reads both a kept slot and one above the clear. I'll extend it to write slot 9 after clearing above slot 1. It should then check that slot 8 still reads 1.0 and slot 9 reads 0.25, which pins down the gap fill in `widen`.